Version 4 measurement files can contain virtual channels. These are virtual masters and virtual data channels that take up no bits in the record, and their raw value is the record's index in its group. The database export reads every channel out of the record bytes, so these channels come out wrong. A virtual time master gives bad timestamps, and virtual signals and their statistics are garbage. Their Channels rows also describe a bit length that cannot hold the values written. The export should give each virtual channel the value its record index stands for, in both the stored rows and the statistics, and describe a type wide enough for those values.

Today every value the builder stores comes from the record bytes. LoadRecords calls master->getValue on the bytes at masterAt for the time, and ReadDouble or ReadInteger on the buffer for every other signal. CValueGather::Read decodes whole blocks from record memory, using either the in-place layouts or the channel fallback. DescribeStoredType starts from GetTrelDataType and s.bitCount. A virtual channel has no bytes, so each of these paths reads whatever happens to sit at its offset. The channel class now says the only way to get its values is getValue with a record index, and that IsVirtual picks out such a channel.

The fix is to carry the record index to every place that reads a value. ReadDouble, ReadInteger and ReadValue each take the index. LoadRecords passes r, and the master's time is taken with getValue(buffer + masterAt, r). CValueGather::Read gets a firstIndex and passes firstIndex + i for each row. I considered writing the index into a scratch area of the record and keeping the signatures as they are, but a virtual channel has no offset to write to, and faking one would hide the problem. A separate decode kind is the clean path. ChooseDecode returns kIndex for a virtual channel before the byte-order check, so a big-endian build never sends it to kChannel either. Inside the gather, kIndex shares the per-signal m_channel loop, because the fast typed readers only know memory layouts.

ReadInteger under kIndex is simply the index. ReadDouble goes through a new helper. When the signal has custom scaling or stores state codes, it calls channel->getValue(nullptr, index) so that the conversion still applies to the index. Otherwise it returns the index as a double, which matches what GetFloat would give for an unconverted raw value. The null pointer relies on getValue not touching p for a virtual channel, and I need to confirm that in the channel code.

The described width also has to change. A virtual channel's bitCount says nothing useful, and its raw values run from 0 to recordCount − 1. So DescribeStoredType takes the message's record count, and for a virtual channel it sets the bit length to the fewest unsigned bits that hold recordCount − 1, with at least one bit for an empty or single-record message. The existing unsigned loop for state codes does exactly that, so I factor it out as UnsignedBits and use it in both places. The state-code widening after that still runs, so a state-encoded virtual channel can grow past the index width through its default code or a negative code.

Other callers have to follow. The statistics pass uses CValueGather for the time channel. For a virtual master, or any master with a conversion, a block read of raw bytes is wrong, so it should only block-read when ValueIsRaw and otherwise call getValue per record with first + i. The "others" signals take the index too, and the existing tests move to the new signatures.

A test should build a group with a virtual master and a virtual data channel across several records. It should check that the stored times and values equal the converted indices and that the statistics match a one-at-a-time pass. It should also check that the bit length in the Channels row covers count − 1 at a power-of-two boundary, and that a message with zero or one record gets 1 bit.